Serial writes, drains and closes wait on fixed timeouts that have nothing to do with the line speed. A far end that stops accepting data can stall the program for far too long. The wait should match how long the pending bytes actually take at the configured line settings.

Today the POSIX write polls for at most 2 s without progress, whatever the baud rate. On close, the device drains, and a USB serial driver can hold close() for its closing_wait while output is still pending. The Windows device also drains in its destructor. A fixed limit is too short for a slow line carrying a big write and too long for a fast one. What I need is a way to turn a byte count into line time from the LineSettings, and then let each device add its own slack on top. I'll put this on LineSettings as lineTime(bytes). The device code probably shouldn't work out bit timing itself.

Each byte costs a start bit, the data bits, an optional parity bit, and 1, 1.5 or 2 stop bits. To keep 1.5 exact I count in half-bits, use 64-bit integers, and round up to whole milliseconds. A baud rate of zero or less must not divide by zero, so I clamp it to 1. The write deadline then counts the driver's outputQueue() plus the new bytes. Tests should cover rounding up, the 1.5 stop-bit case, parity and a zero byte count. There should also be a stuck-pty check that write, drain and close each finish within the line time plus slack.